The argument-testing methods of CParser (isNumber, isString, isObject, isParameter, isFunction, isNil) each repeat the same fetch-and-compare logic. The push methods for objects, parameters and functions, and the code that registers an anonymous parameter as a variable, each build a pointer-carrying value by hand in the same way. This duplication makes the file longer than it needs to be. It also makes it easy for one copy to drift from the others, for example in how a missing argument or the strict/loose number rule is handled. I want this consolidated with no change in behaviour.

Right now every is* test on CParser fetches argument(i) and checks it for null. Then it compares v->kind against one ValueKind. isNumber and isParameter do more. In their strict mode they require the exact kind. In loose mode they accept anything isNumeric approves, which means Number or Parameter. The others (isString, isObject, isFunction, isNil) have no strict argument and always compare exactly. Each of the six writes this out in full, so the null guard appears six times. Two of them duplicate the strict/loose branch.

The push side has the same shape. pushObject, pushParameter and pushFunction each default-construct a ParserValue, set kind and pointer, and push it. newAnonymousParameter does this a fourth time, but it writes into variables[name] instead of pushing. It first resets the slot to ParserValue{} and then assigns the fields one by one.

I'll add two small helpers in the anonymous namespace next to isNumeric. The first takes a nullable const ParserValue*, a ValueKind and a strict flag that defaults to true. It returns false for null, and otherwise gives either the exact comparison or isNumeric. Defaulting strict to true lets the four exact-only testers call it with two arguments. isNumber and isParameter pass their own strict flag through. In loose mode the requested kind is ignored and isNumeric decides. That is exactly what both methods do today, since both accept Number or Parameter. So the shared branch keeps behaviour the same. The second helper returns a ParserValue with kind and pointer set. Taking void* covers CParameter*, IFunction* and the raw object pointer through implicit conversion, which the current code already relies on when it assigns to value.pointer.

I could instead give CParser private member helpers, or build ParserValue through a constructor. A constructor would mean touching the ParserValue type, which probably lives in a shared header. File-local free functions keep the change inside this file and next to isNumeric, which already works this way.

One edge case needs checking. newAnonymousParameter today resets the map slot to a default ParserValue before setting two fields. Assigning a freshly built pointerValue does the same thing, because every other field comes from default construction in both cases. Whether ParserValue's copy or move assignment does anything surprising still needs a look, but whole-value assignment is already done by the explicit reset, so it should be fine. push receives a prvalue now instead of std::move of a local, which is equivalent. pushNumber and pushString set other fields, so I leave them alone.

No other file should need changes, because the public methods keep their signatures. Tests should pin down behaviour per method. Each is* must return false for an absent index. Each must be true only for its own kind. isNumber and isParameter must be true for both Number and Parameter when strict is false and only for their own kind when strict is true. After pushObject, pushParameter or pushFunction, the matching is* test must succeed and the stored pointer must round-trip. An anonymous parameter must show up in variables with kind Parameter and point at the adopted CParameter.